In the gene list by type, the only way to find a particular gene is to change the filter groups and then scan the rows. I want a way to type some text and have the list show every gene whose searchable text contains it, whatever the filter groups currently choose. Clearing the text should bring back the filtered list. The list should also show each gene's description next to the status picture and the caption, so that genes can be recognised without reading hex bytes.

Today GeneListModel is a QSortFilterProxyModel over the genome's rows. It has four columns: status, gene header, gene data and caption. filterAcceptsRow keeps a row only if PassesGeneFilter accepts it, and it widens m_widestData for every accepted gene. There is nothing else a row can be matched against, so a find has nowhere to go. I'll add a find string, m_find, set through setFindText, which invalidates the filter. While m_find is non-empty, a row is listed when GeneMatchesFind matches it, and the filter groups are ignored. When it is empty, PassesGeneFilter applies as before. The find is a second way of choosing rows, not a narrowing of the filtered set, because the point is to reach genes the filters hide. I keep the text as a std::string because GeneMatchesFind works with standard strings. m_widestData must still grow only for rows that are actually listed, and that holds in both modes.

The source model gains a DescriptionColumn, so filterAcceptsColumn must pass it and the Column enum needs a fifth entry before ColumnCount. The view needs an extra delegate cell, and the header moves that put the description first and the caption second after the status picture.

Tests should pin down several things. An empty find text gives exactly the filtered rows. A non-empty text lists genes outside the filters that match. Clearing the text restores the filtered rows. The model exposes five columns, in the new order.